Every plane lab builds its figure and transformation pop-up menus by hand, repeating the same caption for the same tool in each lab. The menus should come out exactly as they do now, with each tool's caption written once for all labs, so the labs cannot drift apart and new labs are easy to add.

Today TfmLab4 and TfmLab5 each build PopupFig and PopupMorph the same way. They create a QMenu, set its object name, and call addMenuItem once per tool with a literal Russian caption. They add separators where needed and connect QMenu::triggered to PopupFigChoose or PopupMorphChoose. Strings like "Окружность с фикс. радиусом" or "Выбрать центр поворота" appear in both labs, so any fix has to be made twice. I'll give the base TfmPlaneLab two things: one place that maps a plane tool code to its menu caption, and a builder that takes the object name, a list of tool codes and a handler. A reserved value of -1 in the list marks a separator. Keeping captions in one lookup, rather than passing code and caption pairs to the builder, is what actually removes the repetition. Codes no menu offers get an empty caption. I still need to check that -1 never collides with a real plane tool code.

Lab4's morph menu also holds two plain actions that are not tools: itRotationAngle and itHomothetyFactor. They sit between a centre choice and its transformation, so they still need to land in those same positions once the menu is built. The trailing separators in the morph menus have to stay. A test should pin down, for each lab's menus, the object name, the order of items and separators, each item's tag and caption, and that choosing an item reaches the lab's handler.